The embedded interface in the main window cannot use the microphone, so live transcription cannot start. The page should be allowed microphone access when it comes from the embedded interface. Every other permission request, and any request from another origin, should still be refused.

Today HostPage keeps the main window on the embedded interface. It handles new-window requests through openAfterGesture, but nothing of its own answers featurePermissionRequested. So a getUserMedia call for audio from the interface probably never gets a grant, and live transcription cannot start. I will connect a handler in the constructor, next to the new-window one. It grants only when the feature is MediaAudioCapture and isEmbedded(origin) holds. In every other case it answers with PermissionDeniedByUser, so no request is left pending. I check the origin with the same isEmbedded test the page already uses, and do not trust the page state, because the request carries its own origin.

Edge cases are video capture, combined audio-and-video capture, and desktop capture. All of these are refused under this rule, since only MediaAudioCapture passes. I also update the class comment in the header to say the page may use the microphone. A test should check three things: audio from the embedded origin is granted, audio from another origin is denied, and another feature from the embedded origin is denied.